Every change made through the registry (creating or deleting a key, setting or deleting a value) locks the file, re-reads it, and rewrites the whole file. Code that sets many values in a row pays that cost each time and leaves the file in half-updated states that other processes can see. I want callers to be able to open an update, make any number of changes, and have them reach the file in one write when the update ends. Reads inside the update must already show its changes. Updates should nest, and one that is never closed must not lose its changes.

Today `Registry::Modify` takes a `std::function<bool(RegTree&)>` and does everything inline. It makes the parent directory if needed, takes the sibling ".lock" file lock and calls `Refresh`. It treats a missing file as an empty tree and moves a malformed one aside. Then it runs the change and, if the change returned true, formats and replaces the file. `CreateKey`, `DeleteKey`, `SetValue` and `DeleteValue` each pass a lambda that captures by reference. The lambda returns a bool that mixes up "nothing to do" and "could not do it". That works when the change runs once, right away. It cannot work for changes that are held and run later.

My plan is to keep a log of changes while a batch is open and apply them all in one commit at the end. So the lock, refresh, apply and write sequence moves out of `Modify` into a `State::Commit` that takes a list of changes. With one element it is the old path, so `Modify` outside a batch behaves as before: true only if something was written. The changes now have to capture by value, because they outlive the call. They also need a three-way result, Changed, Unchanged or Failed. On replay, a key that someone else already deleted counts as success (Unchanged), but a value set on a key that has since vanished counts as Failed. `Commit` counts the failures, and the end of the batch reports false if any occurred.

Reads during a batch should see the batch's own changes without writing anything. One option is to apply changes straight to `tree` and write later, but `tree` is replaced whenever the file is reloaded, so changes would be lost or applied twice. Instead I keep a separate `pending` tree. It is a clone of the file's tree with the log replayed on top. I track which version of the file tree it was built from with a `generation` counter. That counter goes up when `Drop` actually discards something, when a load gives Ok or Bad, and when `Commit` changes the tree. If another process rewrites the file mid-batch, the next read rebuilds `pending` from the fresh tree and replays the log. That needs a deep copy, so `RegTree` gets a `Clone` that walks the tree iteratively, so deep nesting cannot exhaust the stack. Inside a batch, `Modify` applies the change to `Pending()`. It logs the change only if the result was Changed, so calls that change nothing return false as before and stay out of the log.

Nesting is a depth count. `BeginUpdate` increments it. `EndUpdate` decrements, and only the outermost end flushes. An `EndUpdate` with no open batch returns false. `Flush` sets the depth to zero and takes the log before committing, so a failed commit still closes the batch. `State` now keeps its own copy of the file path. That lets its destructor flush a batch that was never ended, swallowing exceptions. A `Batch` guard whose destructor calls `End()`, also swallowing exceptions, gives callers a scoped form. `InUpdate` reports whether a batch is open.

The read paths (`KeyExists`, `QueryValue`, `ValueNames`, `SubKeys`) switch from `View(file_)` to `Read()`. That returns the pending tree during a batch and the file view otherwise. Callers of `Modify` elsewhere in the project probably need the new signature, and that still needs a look.

Tests should cover several points. Several `SetValue` calls in a batch should leave the file untouched until the end and then write it once. Reads inside the batch should return the pending values. A nested end should not flush, and the outer end should. A change another process makes to the file during the batch should survive, with the batch's changes on top. A value set on a key deleted outside should make the final end return false. Destroying the registry with a batch still open should still write the changes. Finally, `EndUpdate` without a `BeginUpdate` should return false.